The stability analysis tests carry more ceremony than they need: a long header comment, a multi-line override that only records a reading number and forwards it, and a loop that copies the real readings just to blank their numbers to get "reserved but not yet filled" records. The related window test also pulls in headers it no longer uses. I want these tests shorter and easier to read, with every check they make left exactly as it is.

The fake view's ReadingTaken pushes the number into taken and then calls onReading with the number and count. Folding that into one line works because emplace_back returns a reference to the new element under C++17, so I can hand that straight to onReading. I need to confirm the project builds as C++17 or later. The order stays the same: the number is recorded before the callback runs, which matters if a callback looks at taken.

In the save test, unnumbered copies kReadings and sets every ReadingNo to 0. All the test needs is records that look reserved but unfilled. Two default-constructed CBlinkData should do that more directly, but only if default construction leaves ReadingNo at 0 and the other fields in a neutral state. I still need to check CBlinkData's constructor. The record count may also change from kReadings' size to two. I have to check that the test's expectations for the saved files don't depend on the exact number of unnumbered records. If they do, the expected bytes have to match.

The rest is wording. The header and the Load test's comment say nearly the same things in fewer words, except that the header drops "byte by byte" and "of each test mode". In the window test, I drop the StabilityFiles.h and QAction includes once I've confirmed nothing there uses them, and the build will tell me. The test should still pin down where Save writes the companion file and the report, what Load accepts and rejects, and the order of readings reported to the view. If it all passes unchanged, that is the check that the cleanup changed nothing.